The file check helper is killed as soon as the thread that started it exits, not when the program itself ends. Later checks made from other threads then fail even though the program is still running. The helper should live as long as the program keeps its end of the socket open, and end once that end closes.

Today `ServeFileChecks` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. On Linux the "parent" for that signal is the thread that forked the child, not the whole process. If the helper is spawned from a short-lived thread, such as a loader or test worker, the helper gets SIGKILL when that thread returns. The next `FinishFileCheck` then probably sees no reply, kills the pid and reports `kHelperFailed`. I drop the prctl call and the `<sys/prctl.h>` include, and rely on the socket instead: when the program exits or closes its end, the helper's read ends and it stops. SIGPIPE stays ignored, so a write to a closed peer fails instead of killing it.

This only holds if the serve loop really returns on EOF or a read error. I still need to check that. I also need to check that the program's socket end is close-on-exec, or otherwise kept out of other children. A stray copy would keep the helper alive after the program exits. I'll rewrite the comment to state the new lifetime. A test should start the helper from a thread that then exits, and run a check afterwards from another thread; that check must succeed. A second test should confirm the helper exits once the program's end of the socket closes.